Several test files each keep their own copy of a helper that reads the rows of another process's list box, each with a fixed-size buffer. Have these tests read list-box rows through one shared helper so the Wine workaround lives in one place and long rows are not cut off.

Today, OutputLines in this test fixture finds the MorlaOutput window's list (id 4801) and reads each row into a fixed 512-wide-character buffer. It uses SendMessageW because Wine hands another process's list text over as UTF-16. It then narrows each character straight into a char. The grep test's ListLines does the same with 1024-character buffers, and another support file has a ListRows with 512. These copies differ in buffer size and in how they convert to narrow text, so any row longer than the buffer either overflows it or gets cut. The narrowing in OutputLines only works for ASCII.

I plan to keep one ListRows, declared in the shared support header next to WindowText. It asks LB_GETTEXTLEN for each row and sizes a wide string to fit. It converts with WideCharToMultiByte into a string with room for two bytes per wide character, then trims the result to the returned length minus the terminator. OutputLines becomes a single call, and the grep test calls ListRows in place of ListLines. The test expectations, such as the "[a.c:2] needle one" row, should still pass unchanged.